Output naming is gaining a name pattern (for example "{artist}/{title}") that builds folders and file names from a source file's tags. Today the in-process probe prints only ffmpeg's description of the file, so the app has no dependable way to read those tags. The probe should also report the file's name tags on their own line after the description. The description itself must stay exactly what ffmpeg prints.

The bridge's probe mode, run with "-i path", currently prints ffmpeg's stream description and exits with code 1. The tests compare its whole output to ffmpeg's relayed output and require it to end with "At least one output file must be specified\r\n". To fill the new name pattern, the app needs artist, album, track, year and similar tags. I could scrape ffmpeg's human-readable Metadata block, but that text is not meant to be parsed. Instead the bridge will append one line starting with "veltrix-tags:" after ffmpeg's last line. This leaves the description untouched and gives the caller a single, predictable place to look.

The existing tests then need a small helper, description(), that cuts the output at "veltrix-tags:" before comparing with ffmpeg. If the marker is missing, find returns npos and substr keeps the whole string, so the comparison still works. The exit code stays 1. The CR-before-LF check still runs over the full output, so the new line must also end in "\r\n". A file with no tags, such as the mono pcm_s16le WAV in the text test, should still get the line, just empty. A test should pin both points: the description still ends with ffmpeg's last line, and the whole output ends with "\nveltrix-tags:\r\n". How tag values are encoded on that line still needs settling with the code that reads it.